On the terminal, standard input is read by several separate pieces: the message boxes, the pause prompt, the file dialog and the disclaimer. Each reads it its own way. The message boxes keep their own copy of any bytes read past an answer line, so typed-ahead input can be lost or arrive out of order when the next prompt comes from a different piece. All prompts should read from one shared standard input, so answers are consumed in order and none are dropped.

Today ConsoleMessageBoxes takes a raw inputFd. It reads lines itself in ReadLineWhileLoopRuns, which keeps the message loop running while it waits, and it keeps a private pending_ string for bytes read past the end of the answer line. ConsolePausePrompt also holds its own inputFd. The console file dialog and disclaimer are built from stdin plus a separate isatty check. When a yes/no answer arrives in the same read as the next line, those extra bytes stay inside the boxes object. A later pause or file prompt never sees them. The buffer and the terminal test need one owner.

I will let each front end own one TerminalInput on STDIN_FILENO and pass it by reference to the boxes, the pause prompt, the file dialog and the disclaimer. The GUI front end's pause prompt gets one too. I am not adding more per-reader buffers, because that is the cause of the problem. MakeConsoleMessageBoxes takes the input as a parameter. The input member must be declared before the members that use it, so it is built first. I will remove DisplayText and use a shared platform::BoxText. The existing tests should still pin down that a lone carriage return is kept and one trailing break is dropped. They should also show that a terminal is asked until it answers y or n while the loop keeps running, and that without a terminal the answer comes from OVERTA_ANSWER.